When a recording starts, the sources panel on the left of the main window is dimmed and disabled. If a tab such as the camera tab has been scrolled down with the wheel, the dimmed panel does not show what was there. The tab's content appears a second time at its unscrolled position, overlapping the real, scrolled content. The panel should look the same while recording as it did before, only dimmer. Content should stay where the user scrolled it and be drawn once, so the panel stays readable during a recording.

Today the panel gets a QGraphicsOpacityEffect in its constructor. The effect starts disabled at opacity 1. setRecording turns it on at kRecordingOpacity when recording and off otherwise, and shownOpacity reports the effect's opacity. Rendering a widget through a graphics effect goes through an offscreen pass. With the scroll area inside the panel, that pass draws a scrolled tab's content a second time at its unscrolled place. The effect itself is the cause, so tuning its settings won't help. It has to go.

The look I want can be had without any effect. Drawing the panel at opacity p over the window's background looks the same as drawing the panel opaque and then laying the window's background colour over it at alpha 1 − p. So I'll add a ColorFill child with Theme::bg() at that alpha, make it transparent for mouse events, and keep it hidden by default. It has to cover the whole panel, so I'll override resizeEvent to keep its geometry at rect(). I'll also set the geometry again in setRecording, because the first resize may not have happened yet. The veil is created after the layout's children, but anything created later would sit above it. So setRecording raises it before showing it. setEnabled(!recording) stays as it is, so input stays blocked while recording. shownOpacity becomes 1.0 when the veil is hidden and kRecordingOpacity otherwise, which keeps its meaning for callers. The header needs the forward declaration swapped, the member changed to a ColorFill pointer, and a protected resizeEvent added.

The test should open the studio and scroll the sources panel's viewport down by sending several wheel notches. It should grab the panel's region of the window before and during a recording. After stopping, shownOpacity should be back to 1.0. The key check: nearly every brightness edge in the dimmed grab lies within a pixel of an edge in the undimmed grab. A duplicated copy of the content would bring in many new edges, and a plain dimming brings in almost none. The test will need an accessor for the scroll area so it can drive and check the scroll position.